When a WSDL is fetched, the address it publishes comes from the IP and port the server was created with. A server bound to a wildcard address such as 0.0.0.0, or one behind a proxy, therefore hands clients an address they cannot call. The published address should be the one the client actually used to reach the server.

Right now wsdl_get_handler builds ws_address as "http://" plus server->m_ip, the port and the uri. It ignores the request apart from its path. For a server created on "0.0.0.0" that gives an unusable location, and behind a proxy it gives the internal address. I want the scheme and authority the client asked for, taken from the request headers through captured_origin, requested_authority and requested_scheme. When there is no usable Host, for example an HTTP/1.0 request with no headers, I fall back to local_authority, which should be the socket's local name. IPv6 literals need brackets there. If no origin was captured, or neither source gives an authority, I return 404 instead of publishing a wrong address.

The header capture has to be installed on each context, so the direct-call test helper now calls capture_origin_headers, feeds it a Host, and runs soap_end afterwards. e2e's Get also needs to send the port in Host. Tests should cover a wildcard server reached at loopback without Host, an IPv6 server without Host, and failure of the plugin registration or of getsockname.